The test suites reach straight into the checkpoint logic object's public state. They read and write Parametros, RegistroAbate, operacaoTela, SiglaRastreabilidade and vDIAOld as if they were plain fields. Because of this, the logic class cannot hide or protect its internal state without breaking every test. The tests should read that state and set their test setup through the class's intended interface, so the fields can later become private while the tests keep passing.

In this test file the scene setup sets `c.logica->Parametros.idLayoutEtqIdentificaAbate` and `novo_layout` directly when `larguraFixa` is on. The assertions read `operacaoTela.atalhoAcionado`, `operacaoTela.leuBrinco` and `RegistroAbate.numeroBrinco` off the object. That ties the test to the exact member layout of the logic class. The same pattern runs through the other test suites. The class is probably moving those members behind accessors, which is why every test has to stop touching them.

For reads I use the accessor-style calls the other suites switch to: `operacao()` for the screen-operation state and `registro()` for the record. For writes, a getter returning a const reference won't do. Adding public setters for each parameter would push test-only mutation into the production interface. A small test-support helper in `tests/suporte/AjustesLogica.h` keeps that mutation in test code. It offers `ajuste::parametros` and `ajuste::animal`, which take the logic object and a lambda that edits the `TParametros` or animal in place. Grouping both layout fields in one lambda keeps the adjustment a single step. This file probably needs that header too; if no other include already brings it in, I add it.

Behaviour must not change. The fixed-width case still applies both parameter values before any animal is processed. The F12 retry test still checks that the shortcut is F12, that the ear tag is still read, and that the record still holds `Dia14`. A passing suite with identical assertions is the evidence that only the access path moved.